Ships flex and jitter a lot, and users cannot make a structure stiffer and calmer. Users want a Rigidity setting from 0 to 10 that reaches the world like the other settings do. At 0 the simulation must step exactly as it does today. The sea trial should be able to run with a chosen Rigidity and report which value it used.

Today gameController keeps seven settings as public members: strength, buoyancy, waveHeight, waterPressure, oceanDepth, highlightStress and quickWaterFix. applySettings copies them into the current world, and a new world probably starts with them too. To add rigidity I give it a place next to the others: an int in the range 0 .. 10 with a default of 0. Its comment says that 0 steps as without it. applySettings, which would then copy eight settings, must also copy it into world::rigidity, and replaceWorld must pass it on. Putting it anywhere else would break the pattern the other settings follow. The world also needs its own rigidity field and the physics that uses it, and those still need work.

runSeaTrial sets game.rigidity from its options and calls applySettings before it loads the ship. printSeaTrial names the Rigidity only when it is not zero. The test should cover four things. Both gameController and a fresh world start at 0. A changed setting leaves the world alone until the settings are applied. applySettings then carries all eight settings into the current world. replaceWorld carries all eight into the new world.